Today the alarm client cannot run at all without the multimedia libraries it uses to play sounds, even if it never plays one. Sound support should be optional, so the client starts and works anywhere. A missing or broken sound component should only make alarms silent.

Right now QtSoundPlayer holds a QSoundEffect that it creates at the first play(). That delays the audio start-up cost, but the program is still linked against Qt Multimedia, so the library has to be present just to start. To cut that dependency, I move the playing into a separately built module and have the player load it with QLibrary the first time it sounds. It resolves a factory symbol that returns a SoundBackend. Creating the effect lazily, as the code does today, cannot help, because the link dependency remains.

The player searches the program's own folder first, which covers a build tree, and then a path relative to it that the build system can set. The folders come in through the constructor. That way a test can pass a folder with no module in it and check that play() returns false. It should also check that a file that is missing or unreadable is rejected before any load is attempted. If no folder yields the factory symbol, the player logs a warning that includes every error, and the next sound tries again. The module stays loaded after that, because the back end's code lives in it. Elsewhere I still need the back-end header, the module itself, and install rules that match the relative folder.